The command-line tests do not run the hostile program files kept under tests/fuzz/regressions, the inputs found by fuzzing and mutation that once crashed kova. Each file has a `.expected` output next to it, but nothing checks that kova still ends cleanly on it, with that output and exit status 1. The file should cover them. The tests are also split across several near-duplicate functions that each repeat the same run-and-compare loop and build the idle program in their own way. These should become one table of command lines and outcomes, so that adding a case takes one line.

Today the file has four tests for kova's outcomes. `UsageOnRequestOrAfterOptionErrors` covers option errors. `BadProgramFiles` covers cut, foreign, missing and folder inputs. `TimeLimitMustBeWholeMillisecondsThatFit` covers the time limit. `ProgramFromStandardInput` covers a program read from `-`. Three of them have their own loop, and each calls `runKovaCommand` and compares `r.out` against "setup \n" plus an expected tail. The time-limit test even takes a different route: it compiles a Kova source through `runKovaSource` for its one good case. `idleProgram` returns a `ProgramBuilder`, so every caller writes it to a temp file and reads the bytes back. The regression inputs in tests/fuzz/regressions, each with a NAME.expected, are not exercised here at all.

The shape all these checks share is arguments, optional standard input, expected status and expected output after the setup line. I will make that a single `Case` struct with an `input` field defaulting to empty. One `Outcomes` test will then loop once, calling `runKovaCommand(c.arguments, c.input)`. I will make `idleProgram` return the program bytes directly. It writes through `b.write` with an `EXPECT_EQ` on the result and reads the file back. Those bytes then serve as the cut file's source and as the standard-input payload. The time-limit upper bound, `-q -z -t 18446744073 --tim 5 -`, can feed those same bytes on stdin rather than compiling a source. That keeps every case on the same runner. The expected output stays "Quiet mode enabled\nEXIT (SUCCESS) AT 5ms (5000000000)\n". The bad time strings become cases appended in a loop, each with the same invalid-time message and usage. `KOVA_BINARY` moves into a namespace constant `kBin` so the table can use it.

For the regressions, I iterate `KOVA_REGRESSIONS` with `std::filesystem::directory_iterator` and take only `.ast` entries. I read the matching `.expected` via `replace_extension` and erase its first line, which is the setup line, since the loop adds "setup \n" itself. Each file runs as `-q -z -t 200 FILE` and should exit with status 1. The 200 ms limit keeps a hostile file from running long if it somehow loads. Directory order is unspecified, but that does not matter because each case stands alone and SCOPED_TRACE names its arguments.

An empty or misplaced directory would silently test nothing, so I count the `.ast` files and expect exactly 6. Adding a regression then forces the count to be updated on purpose. The mismatch also flags a broken path. A stray `.ast` without an `.expected` would probably surface as an empty read and a failing comparison, which is acceptable.

The folder case uses `tempPath("")`, and the message still ends in ": Is a directory". The cut file is half the program's bytes and should still report "invalid Kova AST file !". The foreign text and "not a program" on stdin both compile as sources, so their diagnostics go to standard error and only the setup line reaches `r.out`. I keep the comment on the parse-stops-at-program-file case.

In the real-time test I am also tidying the stamp check. The current loop tracks `last` and a counter. Instead I collect the stamps of lines that start with "[" into a vector. Then I check `std::is_sorted`, printing the whole output on failure, and require at least 10 stamps. The meaning is the same, since non-decreasing is exactly what `is_sorted` checks. This needs `<algorithm>` and `<vector>`, and the regression loop needs `<filesystem>`. `starts_with` needs C++20, which the project probably builds with already; that is worth a glance.